The file-open and edit list prompts fill their sorted list boxes one item at a time, and the list box searches for each item's place. With a large folder or a long candidate list, every keystroke becomes slow to refill. File enumeration also builds short names nobody uses. Typing should stay responsive on big lists, and the items should keep the same order the list box shows today.

In FileOpen::EditProc::complete I currently turn off redraw, reset the list, and send LB_ADDSTRING for each name from listFileNames. That makes the sorted list box compare every insert against the items already there. Afterwards I read item 0 back through rulib::window::List so I can seed commonNamePrefix. Edit::refill has the same loop. My plan is to sort the names myself, in the order the list box would produce, and then append them with LB_INSERTSTRING at the end. That way the control never does a search of its own. sortForList reproduces the list box's comparison, CompareStringW ignoring case in the user locale, and breaks ties by byte order. fillList handles the redraw and insert sequence, and both prompts share it.

Once the vector is ordered, its front element is exactly what item 0 of the list was. So I can take *ordered.front() and stop querying the control. I only dereference front after the names.empty() check has returned early, so the order of those two steps matters. ordered holds pointers into names, and names stays alive for the whole function. A test should confirm that consecutive list items never decrease under lstrcmpiA, including mixed case, digits, punctuation and half-width kana. It should also confirm the item set is unchanged.